Help > Contents, Latest Information and Bug/FAQ List hand files to the desktop. On machines with no handler for them nothing appears and no error is given. "Go to Webpage", in the Help menu and the About box, always opens one fixed vendor address. Wanted: the bundled help and text files open inside the program. The web page comes from the help section of tarn.ini, falling back to the bundled help when none is set. Any failure to open something on the desktop is reported, not ignored.

Today the main window's Contents, Latest Information and Bug/FAQ List commands go through `OpenProgramFile`, which passes a local file URL to `QDesktopServices::openUrl` and ignores the result. The main-window test `helpCommandsOpenProgramDirectoryFiles` pins exactly that. It installs a `UrlCatcher` as the "file" URL handler and triggers LatestInformation, BugFaqList and Content twice, once without and once with a `tarn.chm`. It then expects the desktop to have received latest.txt, bugfaq.txt, help/index.html and tarn.chm in that order. Once the text files and the HTML help are shown in an in-program help window, three of those four paths never reach the desktop, so the test's premise is wrong.

I'm reworking the help side so that `TfrmMain` keeps one help window, created on first use and reused, and shows program files in it. Only a real `tarn.chm` still goes to the desktop. The desktop hand-off moves to a shared helper that throws when opening fails, so the main window's error handling reports it. The web page is read from tarn.ini and accepted only as an http or https address with a host. An empty or invalid value falls back to the bundled help. The About box stops opening anything itself and asks the main window through a signal, so both routes behave the same.

In this file I drop the old test, `UrlCatcher` and the `QDesktopServices` include, and trim the header comment so it no longer claims to cover the help commands. Catching file URLs through Qt's handler no longer fits, because the desktop hand-off will have its own replaceable opener. The new behaviour still needs coverage. That means help files landing in the help window, `tarn.chm` and configured addresses going to the desktop, the fallback for an empty or non-web address, and a failed open producing an error rather than silence. I'd rather put that in tests aimed at the help window and the desktop opener.